The HNSW index keeps each id twice, once in a by-slot list of strings and again as a key in a separate id-to-slot map, and the search heaps are tied to that list. Insertion and lookup should go through a single id table so ids are stored once. Search and insert order, including distance-tie breaking by id bytes, must not change.

The heap helpers order candidates by distance and break ties with ids[a.slot].compare(ids[b.slot]), which compares bytes as unsigned. compare_candidates, FurthestOnTop and NearestOnTop all take a const std::vector<std::string>&, because the index hands them its ids_ vector. I am replacing that vector and the TextMap in the index with one SlotIds table that both interns and finds slots. So these signatures have to take const SlotIds& instead, and the <string> include goes in favour of the slot_ids.hpp header. I could keep the vector alongside the new table just for the heaps, but that brings back the double storage I am removing.

For the comparator to compile unchanged, SlotIds needs an operator[] by slot that returns something with a compare member. Probably that is a string or string_view over stored bytes. Either way the comparison must still treat bytes as unsigned, or tie order changes for ids with high bytes. A test should pin down that, at equal distances, results come back in byte order of their ids, including non-ASCII ids. Every caller that builds these heaps from ids_ also needs to be checked.